The update-window tests only exercise the update dialog on its own. Nothing checks the full path a user takes: choosing the online update in the main window. That path should first ask about, and close, the other windows the main window has opened. It should then run the update, hand over to the updater once the archive is unpacked, start the updater program, and let the program finish with no session left open. The install script should stay in place for the updater. If any link in this chain breaks, users get stuck on an old version, so the whole sequence needs to be covered.

The existing tests in this file drive the update dialog directly. They check things like closing it mid-download leaving no hand-over and no install script. What they cannot show is how the main window behaves around the dialog. That covers the question asked before its own windows close, what happens once the dialog reports that it unpacked, and whether the program then ends. I want one end-to-end test that triggers the real "OnlineUpdate" action and follows the main window all the way to its Finished signal.

Running the real modal loop would block the test. So I use the main window's SetModalRun hook to take over the dialog. I cast it to TUpdate, failing cleanly if it is something else. I click its update button and wait on the Unpacked signal, allowing up to 60000 ms for the download and unpack. I return whether the dialog was accepted. SetAsk always answers yes, so the prompt about open windows goes through. A plain QWidget registered with AddWindowToMenu stands in for a viewer, and it must be hidden afterwards. For the updater, I write a small shell script named "kestrel" into ProgramDir and make it executable. The script touches a marker file, so the test can tell that the updater really ran rather than just that the hand-over was flagged. The test needs a data module (TDM) and the main window, registry and actions headers.

The test should pin these down. The hand-over value must be true. The viewer must no longer be visible. The marker must appear within 10000 ms. The machine registry must have IgnoreDefaultCheck set to true under VantorRegistryKey, probably so the next start skips the default check. Finished must fire, the session must be null, and, unlike the cancel case, the install script must still exist for the updater to use.